On Windows the recorded data.txt and config.txt come out different from other systems. Raw sample bytes of 0x0A get an extra 0x0D in front, and the start date is zero-padded. The output files should be byte-identical on every system so recordings stay intact and comparable.

The application opens data.txt with mode "w" and writes raw records in it, where any byte value can appear. On Windows, text mode turns every 0x0A into 0x0D 0x0A, so the records get corrupted and the line ends differ by platform. The fix is to open it with "wb", which keeps the columns ending in plain "\n" everywhere. I do the same for config.txt. Its start time also goes through asctime, and the Windows C library pads the day with a zero, so I format that time myself in the C standard layout. I keep the modulo guards so an out-of-range tm field cannot index past the name tables.

The sampling test fixture opens data.txt itself. That happens in SetUp and again in the flag-cleared test, both currently with "w". They need "wb" too, so the test writes the file the same way production does. Otherwise, on Windows, the bytes checked afterward would not match what the board sent. A test should probably pin down that a 0x0A sample byte reaches the file unchanged.